When the tool walks a list and prints each member's SHA-256, it hashes every member with a separate read from the archive. On large archives with many members this is slow. Members read in the archive's order should share a read-ahead window.

Right now `member_sha256` calls `hasher.hash(*list.archive, offset, size)`, which is the `InputFile` overload, so each member costs its own reads. `RangeHasher` already has an overload that takes a `ForwardReader` and views a read-ahead window. The reader type is moving to the platform namespace, and `member_digests` already uses it. So here I build one `game::ForwardReader` per archive in `walk_list`, after the archive is opened. I keep it in an optional local that lives across `walk_records`, store a pointer to it on the `ListContext` beside `list.archive`, and hash through that pointer. `ListContext` needs a new `archive_reader` member.

I still need to check whether `game::ForwardReader` resolves after the move, or whether this should name `platform::ForwardReader`. The reader is created only when an archive exists. `member_sha256` should only be reached then, which I should confirm. A test should check that a member outside the archive still fails with `kToolOutsideArchive`. It should also check that digests match for members in list order, including members out of archive order and empty ones.